Parsing line statistics from a command's output text first copies the whole output into a list of separately allocated strings, one per line. Callers that already hold the full output should be able to parse it directly without that per-line copying. Existing list-based callers, including lines that still end in carriage returns, must keep working.

Right now StatsPass holds a const reference to a QStringList and builds a QStringView over one of its entries in Line(), chopping a trailing '\r' as it goes. The standalone caller runs SplitOutputLines on the output first, which allocates a fresh QString for every line just so the pass can view it again. I want StatsPass to take a std::vector<QStringView> instead. That way one representation serves both paths: the raw output split into views, and an existing QStringList turned into views that point into the list's strings. A templated pass or a second pass class would double the code for no gain. The vector has to outlive the pass, and since Parse creates the pass on the stack inside the call, that holds.

Switching to std::vector means the bounds check in Line() compares against a size_t, so I cast i only after the negative check. The any_of lambda in Reset has to take QStringView. Constructing the pass with the vector means StatsParser needs a shared Parse behind both ParseLineStats overloads, and the line count in the error message needs a qsizetype cast. A test should feed lines that keep "\r" endings through the list overload and confirm that the fields still parse.